The command-line front end's sources now follow the snake_case style for functions, and the filerun and textfile libraries have moved into their own namespaces. This file still uses the old PascalCase names for its own helpers and for the calls into the report and option-parsing code. It also refers to the library types and functions without their namespaces, so it no longer fits the rest of the tree. Bring it in line so it builds against the namespaced libraries and the renamed report interface. Every mode, message and exit status must stay exactly as it is.

This file drives the program. `run` parses the options, handles help, usage, version, the encoding list and conversion, and otherwise looks up a named mode in the `kModes` table. Its local helpers use the older capitalised style: `WholeText`, `LineByLine`, `Detect`, `Repair`, `Usage`, `EncodingList`, `LocaleEncoding` and `PrintTo`. They sit next to functions already in snake_case, such as `print_help`, `run_lines`, `run_detect`, `run_repair`, `run_convert` and `run_in_place`. It also calls `Report::UsageError`, `Report::OutputError`, `Report::Failure`, `ParseOptions` and `EndOf`.

Two things break that. First, the report header now declares its members in snake_case: `usage_error`, `failure`, and so on. I expect `output_error` follows the same pattern, and option parsing and the end-of-stream helper now use `parse_options` and `end_of`; I still need to check those two against their headers. The old spellings will simply fail to compile. Second, the report header now spells `filerun::FileRunOutcome` and `textfile::OutputFate`, so the filerun and textfile names no longer live where this file can see them unqualified. `FileRunOutcome`, `FileRunMode`, `WholeRun`, `WholeRunOptions`, `Recoder`, `NormToUtf8`, `Utf8ToNorm` and `SysWriteAll` all need their namespaces.

For the namespaces, I add a short block of using-declarations at file scope, one per name this file actually uses. The other option is qualifying every use. That would make the `kModes` table rows, already long, wrap badly: `whole_text<filerun::Recoder<conv::win_koi_into>>` and the like in six of the eight rows hurts readability for no gain. A blanket using-directive for either namespace would pull in everything and hide where names come from, so I avoid it. Listing each name keeps the dependencies visible, and since this is a source file and not a header, nothing leaks to other translation units. The other cli sources do the same, so this keeps them consistent. The library's own names, such as `SysWriteAll` and `WholeRun`, keep their spelling; this change is only about the cli side.

For the local helpers, `WholeText` and `LineByLine` become `whole_text` and `line_by_line`. `Usage`, `EncodingList`, `LocaleEncoding` and `PrintTo` become `usage`, `encoding_list`, `locale_encoding` and `print_to`. I give `Detect` and `Repair` the suffix `_mode` rather than lowering them to `detect` and `repair`. Bare verbs would read like general operations instead of entries in the mode table, and they would sit awkwardly next to `run_detect` and `run_repair`, which they wrap. `usage()` probably has no clash inside the anonymous namespace, but I'll confirm it doesn't shadow anything the option code declares in `cli`. The function pointers in `kModes` must all be updated, including the template instantiations for each converter and for `FileRunMode::kEncode` and `kDecode`.

Nothing about behaviour changes. The mode names, their help strings, the operand counts (`least`, `most`), and the checks for `--all` and the format option outside `detect` stay the same. So do the refusal of "-" for the line modes and the order in which usage errors are reported. The same goes for `whole_text`'s rule: it returns `kExitDone` only when the outcome is done, and otherwise reports the failure with `lines` false. Other files move with this one: the report implementation, option parsing, the in-place and convert runners, and the encoding converter. This file has to agree with their new names.

The real check is that the whole cli builds. After that, the existing end-to-end tests should pass untouched, since no output or exit code is meant to move. They cover --help, --usage, --version, the encoding list, each mode, an unknown mode, too many or too few operands, --all without detect, and "-" given to encode or decode. If any test needs an edit other than a renamed symbol it calls directly, something went wrong.